Tests built on the analysis home fixture can stage slots and load the default filter profile. They have no easy way to check what an analysis run wrote to the home's protocol and history files. Each test that needs this ends up finding the files and decoding them itself. I want the fixture to return every protocol record and every history record in the home, in a stable order, so that tests can assert on what was logged without repeating that setup.

The AnalysisHome fixture wraps a TestFolder and exposes home(), slot paths, stage() for writing slot files, and a loader for the default profile. Nothing on it reads back the outputs that analysis leaves in the home directory. Those outputs are protocol files with a .prt extension and history files with a .hst extension. Every test that wants to check results would otherwise walk the directory and call the decoders on its own.

I'll add a small private-ish helper that iterates home() with std::filesystem::directory_iterator and collects the paths whose extension matches. Directory iteration order is unspecified, so I sort the paths. That makes "file order" deterministic across platforms. Records within each file keep the order the readers return them in. On top of the helper sit protocolRecords(), which calls readProtocolFile for each .prt file, and historyRecords(), which reads the bytes with fileBytes and calls decodeHistoryTable for each .hst file. Both concatenate into one vector.

I considered a single generic reader, but the two formats decode differently, so two short functions are clearer. A home with no such files simply yields empty vectors. The iterator is not recursive, so files in subdirectories such as the box directory are ignored, and that is fine for this purpose.

The file needs to include <algorithm>, <vector> and engine/history_record.h for HistoryRecord. I'm assuming fileBytes and decodeHistoryTable are already reachable through the existing includes, and that should be checked. Tests should pin down that a run which logs an action produces the expected protocol and history entries, and that an untouched home returns nothing.